Some test sources in the settings and export suites don't follow the project's formatting conventions. Lines run past the column limit, and brace initializer lists are wrapped by hand in ways the formatter would not produce. Some files also put their own header in the middle of the include list instead of first. These files should be reformatted so that running the formatter leaves them unchanged, with no change in test behaviour. That keeps later diffs free of whitespace noise and stops formatting checks from flagging them.

In this settings-commands test file, the test DefaultsStoreTheFirstItemsAndKeepTheDialogOpen has a loop over expected ini lines such as "Language=0\r\n" and "IsBatchAddIncludeWarningSong=yes\r\n". Its braced list is wrapped by hand against the `for (const char* line :` header. In MenuPageReportsEachMissingFileAndStillCloses, the EXPECT_EQ on prompts.TextsOf(K::Error) wraps its arguments in a way that pushes the Big5Literal concatenations for mlist.txt and mlist1.txt past the limit. The formatter wants to break after the range colon and start the initializer on its own indented line. It also wants to break after `EXPECT_EQ(` so the vector literal fits. Both edits only move whitespace, and the strings, paths and expectations stay byte for byte the same.

I am doing this as one formatting pass across the tests, not as manual tidying in this file alone. The related files need the same kind of treatment. Their own header moves to the top of the includes, followed by a blank line. One-line function bodies are expanded, and long calls and initializer arrays are rewrapped. Reformatting by hand would drift from what the tool emits and would get flagged again, so the tool's output is the target.

The main risk is touching something semantic by accident, for example a string literal split or the contents of a Big5Literal argument. So I check that only line breaks and indentation differ. The loop body must still bind to the for statement, and the vector still needs its extra parentheses inside the macro. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.